Two forwarder tests each build the same queued batch by hand: a run of names to forward with ids from 100 and names of the form "f<i>.fine.test", then one blocked name, x.blocked.test, with id 999. The only difference is the count, 40 in one test and 31 in the other. This copy-paste hides that the tests share a setup. It also invites drift if one copy is edited and the other is not. I want that batch built in one place, with the count as the only thing each test chooses, and with the tests' behaviour unchanged.

Right now BehindItShedsForwardsNotBlockedNames and BlockedNamesOfABatchGoBeforeItsForwards each declare a local vector named queued. Each fills it in a loop with Query(100 + i, "f" + i + ".fine.test"), appends Query(999, "x.blocked.test"), and hands the result to QueueBehindHold. The bodies match except for the loop bound, 40 versus 31. The assertions that follow depend on exactly these ids and names. The set of ids collected in the second test, and the servfail, relayed and nxdomain counts in the first, all assume forwards at 100 and up and the blocked query at 999. So the shape of the batch is a shared contract between the two tests, not something each test picks freely.

I'll add a small free helper next to QueueBehindHold and UdpSocketsConnectedTo. It takes a uint16_t count and returns the vector, so each call site reads as QueueBehindHold(c, port_, ForwardsThenBlocked(n)). A fixture method or a helper that also queues would be the alternatives. I prefer returning the vector because QueueBehindHold already owns the sending and waiting, and it takes a const reference, so a temporary binds fine. The blocked entry stays last, which the "blocked names of a batch go before its forwards" test needs in order to mean anything. Keeping the static_cast on 100 + i avoids a narrowing warning. With n at most 40, ids stay well below 999, so they never collide with the blocked id.

No test logic or expectations change, so no new test is needed. Both existing tests should still pass with the same counts. The helper's comment should state the id and name scheme, because readers of the assertions rely on it. Other tests in the file might build similar batches; it is worth a quick look at whether they can reuse this too.